Several test files are out of step with the project's formatter. A few lines run past the column limit. Some continuations use hand-picked indentation that the formatter would lay out differently. Running the formatter over the test sources produces churn, and that noise hides real changes in later reviews. The tests should read as the formatter would write them, with no change in behaviour.

In this file the burst test in the Keys fixture packs its loop into a single line. The loop calls SetPressedKey a thousand times with a digit derived from i % 10 and counts the zero returns. That line is longer than the other lines the formatter allows. The Pointer test builds the EventP painter text from adjacent string literals. Those literals are aligned under the opening quote after the assignment, which pushes them far to the right. I want the loop body on its own indented line, and the literals broken after the equals sign with a plain continuation indent. The tokens stay identical, so the concatenated picture text and the loop's behaviour do not change.

I could hand-edit only the long lines, but the other test files show the same drift in both directions. In places the formatter wants a literal pulled up onto one line. In others it wants a call argument wrapped, or the alignment of a brace-initialised table fixed. So I run the formatter across all the test sources rather than pick lines by eye. That way the next run is a no-op. No test needs to change for this. Success means the whole suite passes unchanged and a second formatter pass reports nothing left to do.